The project has settled on a narrower maximum line width, but the test fixture that seeds the database with groups, items, suppliers, employees, named reference rows and batches still has long SQL-building expressions and signatures wrapped for the old, wider limit. Running the formatter over this file rewraps them, so every unrelated edit picks up formatting noise and any formatting check flags the file. The file should be brought in line with the current width and the formatter's wrapping, with no change at all to the SQL that is built or to the rows inserted.

The fixture's helpers addGroup, addItem, addPost, addKart and addNamed all build insert statements by chaining QStringLiteral, sqlId, sqlText, sqlNum, upperSearch and QLatin1Char(',') with the + operator, and pass the result to t.db().exec. The statements and the values they produce are fine. What is wrong is only their layout: many continuation lines run past the narrower width the project now uses, so the formatter would rewrap them the next time anyone touches the file.

The cause is the width change, not anything in this file's logic. The same long-line pattern appears elsewhere in the tree, such as the benchmark data generator with its noun and adjective tables, the item-loading benchmark, and the SQL literal tests, and those are being rewrapped to the same width at the same time. So I treat this as a mechanical reformat and keep it consistent with what the formatter produces, rather than hand-tuning each line.

I could instead refactor these concatenations, for example into QString::arg chains or prepared statements with bound values, which would shorten the lines and arguably read better. I am not doing that here. A restructuring would mix a behavioral risk into a change that should carry none, and it would stop the formatter's output from being the single source of truth. The plain rewrap keeps every token and its order exactly as it is. Only the line breaks and indentation move. In addItem that means the exec argument drops to its own indented block. In addKart and addBatch the long initializers for fio2 and date break after the equals sign. addBatch's parameter list also splits differently, and the brace initializer passed to operations::newBatch is rewrapped.

The cases to watch are the ones where a string literal spans lines. In addItem the column list for tovar is two adjacent string literals inside one QStringLiteral, joined by the compiler. Moving them to a new indentation must not add or drop characters inside the quotes, or the SQL changes silently. The same goes for the closing QStringLiteral(",28)") in addKart and the %1 placeholder with .arg(table) in addNamed, which must stay attached to its literal. The brace initializer for newBatch must keep its element order: operId, goodsId, date, empty QString, 0, then the parsed stnds, kolvo and cena. The Money::parse dereferences must not be touched either.

Beyond this file, any other source still wider than the new limit will need the same treatment, and that probably still needs a look across the tree. The formatter configuration presumably carries the new width. I should confirm that, so this result is reproducible and a later run of the formatter leaves the file unchanged.

Since behavior must not change, the existing tests that go through this fixture are the real check: they should pass unchanged, because the inserted rows for tovar, gruppat, post, kart, the named tables and the batches are identical. On top of that, running the formatter over the file afterwards should yield no edits. That is what pins down that the file now matches the configured width rather than an approximation of it.